Exporting a report as .xlsx does nothing useful today. The command refuses with "формат xlsx ещё не подключён" and writes no file. The xlsx format should produce a real workbook whose cells carry the same column kinds (text, number, date and so on) as the existing spreadsheet export.

FillSheetLayout looks up the report name in kLayouts and writes each column's kind and width into the globals ColumnKind and SheetColumnWidth. Those globals hold the layout that the next file written uses. The xlsx writer needs the same per-column kinds, but it should not overwrite that shared layout as a side effect. So I move the loop into an anonymous-namespace fillLayout that takes the two arrays as parameters. FillSheetLayout becomes a call on the globals, and a new SheetCellKinds fills local arrays and returns only the kinds. This is simpler than saving and restoring the globals, and it leaves a single table as the source of truth.

For an unknown name the loop matches nothing, so the arrays stay value-initialised. The header describes that as all Text.

Elsewhere, the writeXlsx stub goes away. writeReport then calls WriteXlsxWorkbook. The date and time parsing moves out of the XML spreadsheet writer into a shared sheet_cells header so both writers can use it.

Tests should check three things: SheetCellKinds returns the same kinds that FillSheetLayout writes for a known report; it leaves ColumnKind untouched; and it gives all Text for an unknown name.